The viruzor-cli console is hard to use by hand, and its output is unclear. Operations can only be named by their operation name, not by the controller's wire name. Boolean fields accept only the wire's digits. Records print as bare comma-separated values with no member names. Words holding NUL bytes or invalid UTF-8 reach the controller unchecked. Errors from a script on stdin don't say which line failed, and the terminal prompt has no line editing or history. I want all of that fixed, with --list also showing wire names and result shapes, and an option to keep the plain field output for scripts.

Today the CLI keeps a table built from commands.def that holds, for each operation, its name, its argument's field count and a function that prints the argument's shape. The Shape templates that print those shapes live in this file. An operation is looked up only through viruzor::find_command, by operation name. The words are joined with commas as they are and handed to the handler. Whatever text comes back is printed raw, or OK if it is empty. The console reads stdin with std::getline, shows a prompt when isatty says stdin is a terminal, and every message starts with "viruzor-cli: " whatever line it came from.

Most of what is wanted needs more facts about each operation than the table holds. So I'll widen the table into an OperationShape: the wire name as a string from the COMMAND macro's Wire parameter, the reply's shape, which argument fields are booleans, and a function that formats the reply text as a named record. The Shape templates, bool_fields and result_text grow with that, so I'll move them into a shared shapes.hpp under viruzor::cli rather than keep them here. Building the table as a constexpr lambda-initialised array at namespace scope lets find_operation try find_command on the operation name and then fall back to searching it by wire name. That keeps the registry as the one source of handlers.

For booleans I'll map true and false to 1 and 0, but only in fields that bool_fields marks. A text field holding "true" must pass through untouched. Any other spelling is left for the offline decode to reject, as before. The comma check becomes one rule among several in a small table, next to a NUL byte and invalid UTF-8. Those two words can't be echoed as they are, so the refusal quotes them through shown_word, writing \0 and \xNN. I'll use robot_behavior::next_utf8 rather than write my own decoder. The rules run in order and the first broken one wins. A word count mismatch alone gives the old "got N words" message.

Line numbers go into a small Place that carries the prefix. Controller::robot, has_its_shape and run take it. The console builds Place{number} only when input is not interactive, because someone at the prompt has just seen the line. The number counts every line read, blank and comment lines too, so it matches the file. Input moves to a LineReader wrapping libedit, which also answers interactive(). That header and the history location under XDG_STATE_HOME still need writing and a look.

Named output is the default, and --fields keeps the wire text for scripts that split it. I'll also point the codec's diagnostic sink at stderr, so a note about a mismatched reply never lands in stdout among the results. --list gains a column for the wire name and shows the reply's shape instead of entry->reply_type. The usage text has to describe all of this.

Tests should pin down these cases: ReadActPos resolving to state_read_act_pos; true and false rewritten only in boolean fields; each refusal message, with the exact quoted escaping for NUL and a stray byte; the line prefix in piped input and its absence at a terminal; --fields output matching the old raw form; and named record output for a record reply.